Two level-change behaviours need fixing. First, asking to change to a level that does not exist fades the screen to black and leaves the player in an empty world. This happens with a mistyped trigger target or menu button. Such a request should instead be reported once in the log and ignored, so the current level stays loaded and no fade starts. A first level whose file is missing should still load as an empty level. Second, restarting the same level keeps the afterimages, so poses from the run that ended trail from where the player died. Afterimages should be cleared on every level change, restarts included.

Today `ChangeLevel` accepts any name. A request for "Ghost" sets `nextLevel`, runs the fade-out and hold, and then loads whatever the missing file gives, which is an empty level. The old test `MissingLevelFileLoadsAnEmptyLevel` treated that as correct. For a mistyped trigger target it is a bad result: the screen goes black and the player is dropped into nothing, with no hint why. `Unload` also clears afterimages only when the level name changes or when editor mode is being left. A plain restart therefore keeps the recorded poses of the run that just ended.

For the missing level, I check the name against the level list (`ListLevels(false)`) inside `ChangeLevel`, before anything starts. If the name is not there, I report it through `Trace` as a DATA report naming folder, level and extension, and return without touching `nextLevel`, the fade, or the loaded entities. A mistyped trigger may fire every frame, so I keep a set of names already reported and log each one only once. When `folder` is empty there is no content to check against, so the check is skipped. `Init` is different: it must still load the first level even when that file is missing, because an empty world is the right result there. So I split the actual work into a `Request` function that both paths call, and `Init` calls `Request` directly. A repeated request for the same `nextLevel` still returns early in both paths.

For afterimages, I clear them unconditionally in `Unload`. Keeping them across a restart was deliberate before, but now that I look at it, keeping them draws a trail from the death spot to the spawn. That makes the editor-mode condition pointless, so it goes.

The afterimage test keeps its three cases: a different level, a restart, and a restart that leaves editor mode. The `kept` field goes away, and every case now expects a size of 0.

The missing-level test needs to cover the nasty version of the request: a real fade-out of 0.5, a fade-in of 0.5 and a hold of 1.0, repeated three times with frames in between. After each request it checks that `nextLevel` is still empty and `fadingOut` is false. At the end it checks:
- `currentLevel` is still "Alpha";
- `loaded` is true;
- the level's entities are unchanged and alive;
- the renderer's transition is 0;
- the report text "Ghost.json: no such level; the request to change to it is ignored" appears exactly once in the log.

Then a change to "Beta" must still work, to prove the guard does not stop valid changes. The empty-level path moves to a separate test. It points `folder` at a test data directory whose first level is missing, clears `nextLevel`, calls `Init`, and expects a loaded empty level named "Ghost". That test data folder has to exist for this to work.